Toolbar buttons don't follow the document on their own. After a new document is marked modified, Save stays disabled until something explicitly refreshes the command UI. The buttons should update the way MFC programs do: after input arrives and the event queue empties. Also, loading a frame whose resource ID has no matching resources should fail instead of producing a half-built frame.

The frame already installs an application-wide event filter, which it removes in its destructor, and it has an explicit command-UI refresh. Nothing seems to call that refresh when the program goes idle, so button state lags the document. I want the filter to note user input and then run one refresh once the queue is empty. A periodic timer would waste work and make tests timing-dependent. Refreshing on every event would be wasteful too. The test should pin the ordering: marking the document modified does not enable Save by itself, but a mouse move followed by processEvents does. For resources, LoadFrame should probably check for a missing accelerator table (for IDR_IMAGETYPE) and for an ID with nothing at all (300), and report failure in both cases.

That test builds a second CMainFrame on the stack. Today the CMDIFrameWnd destructor calls CloseAllDocuments whenever an app exists, so destroying that spare frame would close the real frame's documents. Only the frame that is m_pMainWnd should close documents and clear the pointer. Other frames should leave both alone.